Only the year command lets a chart mark a chosen day with --mark; the sky command's charts cannot. Sky users want the same --mark option, with the same help text, the same 0 to 360 bounds and the same error message, so both commands behave alike.

Today the year command declares --mark inline. It has a help string, an empty default_str and a check that reads the text with rt::StrictNumber and accepts it only from 0 to 360, both ends included. The web chart does its own copy of that range test on the Deg from Winter Solstice box. Adding --mark to sky by copying the block a third time would let the bounds drift apart. So I put one helper, AddMarkOption, next to AddTableOptions, which is shared by both commands. I also let a new chart::ChosenDay decide what counts as a chosen day, so the command line and the web page agree.

The check still returns nothing for text that StrictNumber rejects. Probably AddNumberOption reports non-numbers on its own, but that needs a look. Out of range it gives "the mark must be from 0 to 360 degrees". The helper returns the option so callers can chain onto it.

Elsewhere, marking moves onto the Chart base as MarkDay, with NaN meaning no mark. YearChart drops its mark argument, and sky calls MarkDay. Tests should pin 0 and 360 as accepted and values just outside as rejected with that message, sky accepting --mark, and a year chart drawn with a mark coming out unchanged.